Arrays are about to take faster paths: very large ARRAY() results get their own storage, and AEVAL runs its block only for its side effects. The evaluator-level array tests only cover small arrays and plain block calls. We need tests showing that large arrays still come back all NIL and that AEVAL callers still see correct text from every call.

The ThroughTheEvaluator rows today check small arrays, cloning and hashes. Nothing exercises an array big enough for the new allocation route. That route is taken when n * sizeof(Value) reaches twice a 2 MB huge page: it reserves storage and advises huge pages before anything touches it. Nothing checks a block run repeatedly under AEVAL either. With the new perform path, a compiled block leaves its text result in its slot, buffer included, for the next call to write into. The risks I want to pin down are elements that are not NIL in a large array, and leftovers from a reused buffer leaking from one call into the next.

For the array I use ARRAY(300000) and sum three checks into one number: LEN, an ASCAN for any non-NIL element (expected 0), and whether ATAIL is NIL. The answer should be 300001. For AEVAL I want text whose length varies from call to call, so a stale longer buffer would show. I accumulate 40 calls and check both the total length and where the last piece lands. I also run a block that is EVALed on its own after AEVAL has used it, which should give its normal value. Finally I have a short, then a 300-character, then a short result, which should total 302.